The password length rule (2 to 20 characters) and its error message are defined separately in several forms: the login form, the change-password dialog, and user management. The copies can drift apart. All of these places should enforce one shared rule, including the maximum length allowed in the user-management password fields.

In this user-management file, BuildProviderPanel sets a hard-coded maximum length of 20 on edtpd_pass1 and edtpd_pass2. CheckValidate has its own kMinPassword and kMaxPassword. The login form and the change-password dialog each keep their own copy of the same limits and of the "between 2-20 characters" message. If someone changes one copy and not the others, the rule stops matching between forms. A field could also block input that the validator would accept, or the reverse.

Now that the rule lives in one shared password_rule header, the edit fields here should take their setMaxLength from kMaxPasswordLength rather than a literal. That keeps the input cap tied to the validation bound. It needs the header included here. The value stays 20, so the behaviour is unchanged. A test should check that both fields' maxLength equals the shared constant, and that a password one character past that length cannot be entered.